The microphone switch and the choice of sound source can only be changed from the recording bar. The Recording page of the settings window offers neither, so a user cannot see or fix a saved source that has disappeared. The page should show both and save each change at once. A saved source that is no longer present should stay selected and be marked "(not available)". When the bar changes the microphone setting, the page should reflect it the next time it is shown. The recorder tests should keep passing against the settings as they are stored now.

This recorder test sets up its environment by writing straight into the configuration's JSON tree: the video and GIF folders go under `["record"]["path"]` and `["gif"]["path"]`, and the audio source and microphone keys are written under `["record"]`. It checks the microphone by comparing the stored node with `json(true)`. The Recording page now gains a microphone checkbox and an audio-source combo box, and its tests read and write through named keys such as `Config::RecordMicrophone` and `Config::RecordAudioSource`, using `set` and `boolean`. The recorder test should go through the same typed access rather than poking the tree by hand.

The test's behaviour itself should not change. It still clears the source before a take and clicks the bar's microphone button, then checks that the setting is on and that the job records with sound. It then sets the source to "gone.monitor" and expects two takes without sound and exactly one warning naming that source. Finally it restores an empty source and a switched-off microphone. Only the way it reaches the configuration changes. Going through the typed keys probably also means any conversion or change notification the config performs on writes now runs in this test as well, which is closer to what the settings page does.

Several things still need checking. The rest of this file and the other tests may still use the bracket form. The two new rows on the Recording page move the path widgets down, so any test that finds cells by row needs its row numbers updated. The settings test should pin down three things: a click saves only `/record/microphone`; picking the default input saves an empty source; and the page follows a change made elsewhere once it is shown again.